When an administrator renames the unit they are logged in to in 设置核算单位 (reached from the operators and permissions window), windows that are already open keep showing the old unit name. This affects ledgers, reports, voucher printing, documents and payroll, in their banners, their printed "核算单位：" lines and their save questions. Open windows should take up the new name at once, as they already do when an operator is renamed. Only the logged-in unit's name should change. Another unit's name, or an operator's name that happens to read the same, should stay as it is.

Open windows copy names from the login context when they are built. For operator renames there is already a mechanism: each window holds a FollowOperatorRenames over its copy of the operator's name, and a rename reaches every follower, which updates the string it watches and calls back with the old and new names. Unit names have nothing like that, so a window's copy of organizationName or unitName goes stale once the unit is renamed in the units window. I want a parallel follower, FollowUnitRenames, in the same header as the operator one. It is bound to a string the window holds and to an optional callback. Each window that prints or shows the unit gets one as a member next to its context: the ledger, multi-column, summary, auxiliary report, voucher print and documents windows, and probably payroll as well.

The follower has to be its own class rather than a reuse of FollowOperatorRenames with a different name. An operator's name can read the same as the unit's, and that string must not change when the unit is renamed. A follower bound to another unit's name must not fire either. The test pins this down. It logs in to a single unit and drives the real rename through the permissions and units windows. It then checks three things: the held name changes and the callback gets exactly one old/new pair, the other two followers FAIL if called, and hsdw.edb reads back the new name.